When a trace file shrinks while it is being read, the reader can fail the whole read too early, before any tag is reached. It can also serve stale bytes from a window that a failed read left half overwritten. Each cut should instead give a proper reason, reported by the read that actually runs short.

Reader keeps a window of bytes described by window_at_ and window_size_. When a read misses the window, it refills it with source_.read into window_. If that read fails part-way, window_ is already partly overwritten, but window_at_ and window_size_ still describe the old contents. A later read that falls inside the old range would then be served corrupt bytes. Setting window_size_ to zero before every fill makes the window count as empty until a read fills it completely. Both the refill path and prime need this.

prime is only a prefetch, so a short read there should not be fatal. If it returns Source::kShort, it should return 0 and leave the window empty. Each tag's own read then finds the truncation and reports which tag is cut short. Other statuses still propagate. The shrinking-file test, which cuts at many offsets, should confirm that every cut produces a reason.